The assignment page edits a preset, but it gives no sign of what the connected converter box actually holds. After edits, a load, or a change of master channel, the user cannot tell which outputs differ from what was last sent to the box. The only way to bring the box in line is to send all parameters again. The page should mark which outputs the box has differently from the current preset and offer to send only those. It should also be able to compare the current preset with another preset or a file and copy outputs across.

Today the page keeps Preset and Channel, shows bytes through ShowChannel and ShowOutput, and sends single parameters from AssignController. SendAllParameters builds a ConverterLink::Controllers array from the current preset's bytes and passes it to Link.SendAllParameters with the progress object. Nothing on the page knows what the box received. The window is getting a per-device memory of what this editor has sent, and the page context is gaining a box accessor, forgetBox, and openPresetFile. The page has to take those from the PageContext in its constructor, the same way it already takes realTime, progress and chooseChannel.

The page will hold a BoxView that draws marks on GroupBox7 and Panel3. I plan to keep it as a unique_ptr. The header only forward-declares BoxView, so the destructor must be declared there and defaulted in this file, after BoxView.h is included. The toolbar actions for sending changes, forgetting the box, and comparing go into a BuildBoxActions step. It runs after the view exists and before ConnectHandlers, so handlers can refer to both.

ShowBox has to run whenever anything that changes the comparison happens. That covers a preset being applied, ShowChannel, and the user dragging kxpotlab4, whose OnChange lambda currently only sets Channel. It also covers AssignController. There I want ShowBox after the display is updated and before SendParameter. If the send is real-time, the window's box memory will emit Changed once the message is delivered, and that calls ShowBox again. Calling it directly still matters when real-time sending is off, because the preset changed but the box did not. I won't try to be clever about calling it less often. ShowBox should be cheap, and a missed refresh would leave stale marks.

Both the full transfer and the coming send-only-changes path need the current preset's controllers. So I'll factor the loop out of SendAllParameters into CurrentControllers rather than copy it. Edge cases to keep in mind: the box may be listening on a channel other than the master channel. SendChanges should refuse in that case rather than send to the wrong place. An unknown box, such as a fresh device or one just forgotten, should show as unknown, not as "all different". Channel changes from the label deliberately send nothing, and the marks must reflect that the box still sits on its old channel.

Tests should pin down a few things. After applying a preset, changing an output, or moving the channel label, the view's marks match the difference between the preset and the believed box contents. SendAllParameters still sends exactly the preset's bytes on the current channel. Destroying the page with the view alive must not crash, which checks the out-of-line destructor.